The widget tests for the device-settings page, the template load and the template manager dialog re-check many things that the core tests already cover. These include every refusal message, every non-number in every alarm key, reports in each format and language, the computer-clock year limit, and an unavailable logger. Each duplicate drives the whole GUI, which makes the suite slower and breaks in two places whenever a rule changes. The GUI tests should keep one representative case per path, proving that each control is wired to the core, and should say where the full coverage lives.

Today this GUI test file works through long tables of cases. The dialog test asserts a list of English strings. The page test toggles `setCalibrationVisible` both ways before checking a fresh `CDeviceSetting`. The sync test has rows for zh-th.pdf and en-temp.csv. The write test refuses a 1999 computer clock through `setEnvironmentOverride` and then a 2300 timed start. It then loops over four refusals covering trip ID length, humidity limits, temperature limits in zh_CN, and description length, and also unplugs the logger. The template test writes nan, inf and -inf into each of six alarm keys. The manager test deletes the big.ini file from under the dialog and tries a rename. The sync test's comment already says that tst_reportparse and tst_configuration check every report's settings and their conversion in the core. The GUI file repeats them anyway.

My rule is that a GUI test keeps what only the GUI can show: that a value reaches its control, that a refusal reaches a message box in the running language, and that the file on the drive stays untouched. Every case that only varies the core's input goes. The other direction is to keep the loops and drop the core tests. That is wrong, because the core is cheaper to run and is also reached through vesmira-cli. So the NaN loop moves into the configuration test, which calls `CConfigTemplate::load` directly and expects `LoadResult::NotANumber` for every key and number. The GUI keeps a single `humidityAdjSpinBox=-inf` and checks for the one warning and the unchanged `runwayIdTxt`.

The write path is the part that needs care. The remaining refusal combines `tempLowSpinBox2=158.1` with `normalRecordSpace2=75`. That way one click shows both the Chinese message, chosen by `languageCode = "zh_CN"`, and the fact that the interval is not corrected before the checks pass. I reset `languageCode` to "en" right after the click so that later messages are English again. The old loop left `humidityLowSpinBox2=80.1` set, which is why the next section called `setHumidityApplies(false)`. Without that case the humidity limits stay valid. The only thing to undo is the temperature, so `tempLowSpinBox2=158` replaces that call, and the comment about humidity goes. With the clock override gone, `m_boxes.mid(2)` holds one years message, not two.

In the manager test, the count check after deleting A.INI and the rename of a vanished big.ini both go. With big.ini no longer removed, deleting the missing y.ini should leave `names()` as exactly big.ini. That is a stronger check than the old count of zero, because it shows the list following the folder and not simply being emptied.

On the page test, the calibration string is used only once now, so I inline it into the default-shown check. The sync data keeps zh-temp.csv, en-temp.txt, en-th.csv and the later rows. I rewrite the comment to say that tst_configuration covers the conversion, ℉ too. The comments on the year limit, the sync rows and the damaged template name where those cases are now covered, so a reader can still find them.

The tests that remain should pin down these points. There is one English-language refusal path, the year limit. There is one translated refusal with the interval unchanged, and the file stays byte-identical to `basic`. There is one damaged-template warning with nothing loaded. The dialog list has to match the folder after a failed delete. Other test files are being trimmed in the same spirit, and the core loop I add has to actually fail for a key that slips through. The `QVERIFY2` carries the key name so that a failure points straight at it.